`vorlane --check` needs three fixes.

First, it has no way to treat warnings as failures, so CI or scripts that want clean pages cannot get a non-zero exit for them. A `--strict` option should make warnings fail as well.

Second, a page with very deep nesting can crash the command-line check, even though the check panel in the window copes with it.

Third, file names and messages that contain newlines or other control characters are printed raw. One such name can split a report line or forge extra ones.

The help text should also describe the exit codes and the finding kinds accurately.

Today `runCheckCommand` takes every argument after `--check` as a file name. For each file it reads the page with `readDocumentFile` and calls `PageCheck::checkPage` directly on the calling thread. It sets the exit status from each finding's own `failing` flag.

There is no way to make warnings count. If a file cannot be read, the `AppError` message goes to stderr unchanged. Findings pass through `formatFinding`, which is being changed to escape the file name and message, but this error path does not go through it.

The crash has a simple cause. Tidy recurses once per nesting level, so the CLI check runs on the main thread's default stack and can overflow it. The check panel already avoided this by giving its worker thread a 64 MiB stack through a constant local to that panel file. I'll do the same here. I'll move that constant so it is reachable as `PageCheck::kCheckStackBytes`, probably next to the markup child code. Then I'll run each file's check on a `QThread` created with that stack size, start it and wait for it. Because I wait before reading the results, the lambda can capture the findings list and the path by reference.

For exit codes I'll stop trusting a per-finding flag and decide through one helper, `PageCheck::fails(finding, strict)`. Errors always fail, and warnings fail only under strict. The old "link" kind becomes "note", and notes never affect the exit code. A broken link now counts as an error, which the help text has to say.

I'll parse the options inside `runCheckCommand`. `--strict` is accepted anywhere until a `--` appears. After `--`, everything is a file, so a file literally named `--strict` can still be checked. If only options remain, the usage line with `[--strict]` is printed and the command exits 2, as it does now. The read-error message goes through `PageCheck::escapeControls`, so the file name it carries cannot break the one-line-per-finding output.

Tests should cover these cases:
- A file with only warnings exits 0 normally and 1 with `--strict`.
- A file with only notes exits 0 even with `--strict`.
- `-- --strict` treats `--strict` as a file name.
- A page nested deep enough to recurse heavily in Tidy finishes without crashing the process.
- A file name containing a newline or tab appears escaped both in findings and in the unreadable-file message.